The per-platform network sources also hold things that have nothing to do with networking: random bytes (getrandom on Linux, CNG on Windows) and the local wall-clock time. Process-wide start-up settings now need a home too. On Linux that means one malloc arena for the whole process and keeping the process on the CPU it started on. Those settings, and other Linux code, will need the same errno-to-text formatting the network code uses. Each network file should be about the network only, and random bytes and local time must behave exactly as they do today.

Today the Linux network file keeps `posixError` in its anonymous namespace, so it is usable only there. It formats errors as "context: strerror". The same file defines `RandomBytes` and `LocalNow`. `RandomBytes` loops over getrandom, retries on EINTR, stops early if a call returns 0, and returns the count filled. `LocalNow` reads the time through localtime_r. The Windows file mirrors this: `RandomBytes` calls BCryptGenRandom in chunks of at most 1<<30 bytes and reports a failing NTSTATUS in hex, and `LocalNow` uses GetLocalTime so it follows the user's time zone setting rather than TZ. The process set-up I now need on Linux is also about the process, not sockets. Putting it in the network file would make that file's mix worse, so I split the concerns.

I move `posixError` into a Linux-only error header so any Linux source can produce the same message text. Because it leaves an anonymous namespace, it has to become inline, or be declared there and defined once, to avoid duplicate definitions. `RandomBytes` and `LocalNow` move out of both network files, probably into their own per-platform sources. The bodies should go unchanged: the EINTR retry, the short-read break, the Windows chunking and the GetLocalTime choice all matter. The includes only they used come out of the network files: sys/random.h, time.h, ctime and bcrypt.h. The build lists need the new sources, and Windows still links bcrypt.

Tests should check that `RandomBytes` fills the whole span and returns its size, and that `LocalNow` gives fields in sane ranges. A `ListenUdp` bind failure should still read "...: bind: <reason>", showing the moved helper formats the same way.